The host design-surface tests have grown past what they need to prove. Several cases re-check things covered better elsewhere. Examples are design-notification window hide/show counts, the startup scope installing the root-surface factory, lock toggling back and forth, and stream sizes after a save. Others split one fact across many separate assertions. That makes the suite slow to read and quick to break on unrelated changes. I want these tests trimmed to their core behaviour: drag moves and modifies once, options and locking reach the design window, and dormancy/close release it. Each fact should be stated once, compactly.

Right now the surface test file defines its own design-window listener, TWindowLog, with its class registration. It exists only to count WindowHide and WindowShow calls, and it pulls in the design-notification header for that. The drag test checks Left and Top separately, then Module->ModifiedCount, then Root->IsModified. The options test sets all of the options and asserts each one on the designer or the surface options. It also toggles locking off again and registers and unregisters the listener. The dormancy test walks a closed window through Modified and SetControlsLocked. A separate test checks that THostStartupScope sets CreateRootSurfaceProc and clears it again.

Much of this is not about the host surface. Design-notification fan-out and the startup scope are probably tested next to their own code, though that still needs a look before I drop them here. Root->IsModified after a drag adds nothing once ModifiedCount has gone up by exactly one. Toggling the lock back off and checking GetLocked tests the designer's setter, not the window's response. The window's response is already pinned by Window()->Active() staying false and the button not moving.

So I'll keep each test on its one story and fold related checks into single assertions. I won't add helpers. The drag result becomes one BoundsRect comparison against {32, 32, 107, 57}. That also pins that the size is unchanged, which the separate Left/Top checks never did. In the options test I'll stop setting GridSizeY and let it stay at its default. The drag test's comment speaks of a grid of 8, so the expected grid is probably {5, 8}, and that checks that only the changed axis follows the options. GetGridAligned and GetGuidelines can go into one EXPECT_FALSE. ShowComponentCaptions leaves the test entirely. Hide/show keeps only the Visible checks, which is why the listener class and its include go. In the dormancy test, `second && second != first` replaces the two window checks. The closed window must answer neither Designer nor Surface, so the calls made on it after close go.

There are edge cases to weigh. A combined boolean gives a less specific failure message, which I accept for these short tests. BoundsRect equality needs TRect to compare and print in gtest, which it already does for TPoint here. TRect probably does too, but I should confirm. Relying on the default GridSizeY assumes the fixture doesn't change it. If that default ever moves, the expectation moves with it, which is the point. The lock section still ends with controls locked. Nothing after it in that test drags, so that is harmless.

The update-manager tests in the root tests get the same treatment. The ManagerOf helper has a single caller, so I'll inline it as a direct dynamic_cast of the IImplementation instance and keep the ASSERT_NE on the result. I'll drop the GetRootStream and stream-size checks and the extra GetAncestorDesigner and update-manager-presence checks. After the ancestor closes, the descendant is shown to keep its components through GoDormant and Resurrect, so the comment is reworded to say it sleeps and wakes alone. The "Alone" caption edit in the last test goes too, since nothing asserted on it.

What must still be pinned down is this. A drag moves the control by the snapped offset and counts one modification, and the root's selection follows the designer's. The grid, snapping, guidelines and display-grid options reach the designer or the surface. Locked controls keep the window inactive and immovable, with the root unmodified. Hiding and showing windows toggles visibility. Resurrecting creates a fresh window with the woken module's single item, and closing leaves it closed with no designer or surface.